An image that is still loading can flicker or go blank partway through. Each time more bytes arrive, the rows already drawn are thrown away and the image is decoded again from the start. If a later pass stops earlier, for example because a chunk fails its check once all of it has arrived, rows that were already shown disappear. Rows shown so far should stay shown until a pass decodes more of them. Bytes that begin a different picture should still start over.

At present `update` copies the new bytes and clears `decoded_`. `decode` then resets `bitmap_` and `rows_` before calling `decodePngRows` or `decodeJpegRows`, and it keeps whatever that pass yields. Every pass decodes from the first byte. A pass that gets fewer rows than the last one, perhaps because of damage further on, therefore replaces a fuller bitmap with a shorter one, or with nothing at all. `partialBitmap` returns null whenever `rows_` is 0. That reset is what makes shown rows vanish.

I'll decode into a local bitmap and row count, and adopt them only when the pass produced a bitmap with more rows than `rows_`. Otherwise the earlier result stands. Dropping the reset from `decode` raises one question: when are the old rows stale? They are stale when the bytes are not a continuation of what came before. So `update` clears `bitmap_` and `rows_` when the new span is shorter than the stored bytes, or does not begin with them. That comparison uses `std::equal`, which needs `<algorithm>`. Identical bytes count as a continuation and keep the rows. I'll also write a comment on `decode` saying that rows survive a shorter later pass. Tests should check three things: a truncated or corrupted later feed keeps the earlier row count and bitmap; a longer clean feed advances them; unrelated or shorter bytes reset `partialBitmap` to null until a new decode produces rows.